The comments on the settings record are uneven. The model field says values 4 and 5 are "never offered" but does not say what those values stand for. Several pick-list fields on the "Settings 2" page name only their backing list and not the on-screen caption, while their neighbours give captions. Anyone mapping this struct to the dialog, or reading a saved record holding 4 or 5, has to guess. Please make these comments complete and consistent, without changing any behaviour.

In SettingsRecord, opbModel carries a comment naming choices 0 through 3 ("MT-Z4J", "MT-Z40E", "MT-Z40T", "MT-Z40K") and then only "4/5 never offered". The model table does have entries at those indices, "MT-K2 T" and "MT-K2 E". The user can't pick them, but a record could still hold either value, and the comment should say what they mean. Writing both names makes the line too long, so I'll continue it on a second aligned comment line. Among the "Settings 2" pick lists, cbbScan, cbbTimePr, cbbChargeTime, cbbSetMode, cbbWildKey and cbbTimeSp mention only their list (ScanTimerList and so on). Fields like optAfTone and chkATT and the cbbRemocon array already quote the dialog caption. I'll add the captions "Scan", "Time Pr", "Charge Time", "Set Mode", "Wild Key" and "Time Sp" in front of the list names. I'll keep the "12 hrs." note on cbbChargeTime and keep the column alignment.

This changes comments only. Defaults stay as they are, including cbbChargeTime = 11 and cbbRemocon at -1, and so does the field order. So no tests need to change and there's nothing new to test. The one thing I'll do is check that the captions match the dialog labels exactly, including the spelling "Time Pr" and "Time Sp". I'll also check that the model-table order really puts "MT-K2 T" at index 4 and "MT-K2 E" at 5 before writing those down.